Each control's window procedure (list box, static, button, edit, combo box) has its own copy of the handling for destruction cleanup, background erasing, font get/set and the enable-state repaint. The copies have already drifted apart. The combo box frees its state only at WM_NCDESTROY, and some controls answer only part of the font pair. Those shared answers should live in one place, so every control behaves the same and a fix made once applies to all of them.

The list box procedure today handles WM_DESTROY and WM_NCDESTROY by calling FreeState<ListState> and then forwarding to DefWindowProc. It returns 1 for WM_ERASEBKGND because it paints all of itself. For WM_SETFONT it stores the font and invalidates when lParam is set, WM_GETFONT returns the stored font, and WM_ENABLE invalidates. The other controls repeat this almost word for word. I'm adding a template helper, CommonMessage<State>, to the shared header. It reports through a bool whether it took the message and writes the LRESULT through a pointer. Each procedure tries it in its default branch before falling back to DefWindowProc. Putting it in default, rather than calling it first, keeps any control-specific case authoritative. Edit and combo box keep their own WM_SETFONT (they re-layout or refresh) and only hand over the rest, and combo box keeps its WM_DESTROY, which clears the popup.

For the list box this should be a pure move with identical return values: the destroy pair returns DefWindowProc's result, erase returns 1, and set-font and enable return 0. One edge case: FreeState runs twice, at WM_DESTROY and again at WM_NCDESTROY. It clears the user data, so the second call is probably harmless, but that needs a look. A test should check that WM_GETFONT returns what WM_SETFONT stored, and that destroying the control leaves nothing allocated.